Esc in the tips window is handled by a window-wide shortcut, so it can close the window even when the focused control would have used the key itself. Esc should press Close only when the focused control ignores it; an open drop-down list should just close. Enter in the search box should run the search, as clicking Search does. Open lists should fill the height the window asks for.

Today every combo is a plain QComboBox, and Esc goes through a QShortcut with Qt::WindowShortcut context that clicks cmdClose. A shortcut is matched before the focused widget sees the key press, so the focused control never gets a fair chance at Esc. The comment says an open list takes Esc first, but I would rather not rely on that. I want to drop the shortcut and override keyPressEvent on frmTips instead. A key press that the focused child ignores travels up to the parent, so Esc reaches frmTips only when no control claimed it. I click cmdClose only for a bare Esc with Qt::NoModifier, so modified Esc keeps its default handling.

SetDropDownHeight turns a pixel height into maxVisibleItems. It uses the first row's size hint, or the font height plus 2 when the list is empty, and floors at one row. That rounds down to whole rows, and some styles probably ignore maxVisibleItems altogether. So I will build the combos as a QComboBox subclass that sizes its own popup, and have SetDropDownHeight pass it the height. The early return for combos whose parent is a QFrame stays. The subclass also has to make sure an open list swallows Esc and only closes. For Enter, txtFindTxt's returnPressed should focus cmdSearch and click it, matching a mouse click. Tests should pin these down: Esc with a list open leaves the window open; Esc from another control presses Close; Enter searches. The test helper answering needs to be reachable, since closing may raise message boxes.